The client details window's case grid opens with a column headed "رقم الموكل" that shows the client's internal database key, which means nothing to office staff. That column should show the office's own file number for each case, made from its year and sequence, under a suitable heading. No cell in that grid should show the client's or the case's internal key.

Today TCLDETAIL builds its case model with seven columns, and the first one, headed "رقم الموكل", carries the client's internal key. PaymentStore::clientCases reads from vaffaire but does not select any file-number column, so the window has nothing better to show. The fix is to also read Fnum from vaffaire and carry it on ClientCase as fileNumber. Then the first column becomes "رقم الملف" holding that value. The rest of the grid stays as it is. I still need to check how the row-filling code populates the other columns, to be sure neither key leaks into any of them.

The test should use the office's own definition of a file number, not a hard-coded string. I can query affaire for af_Anne and af_Num concatenated with a slash, then compare that against cell (0,0). The test should also check the header text. Last, it should walk every column of the first row and assert that no cell contains the client id or the case id as a number. Small keys like 1 or 2 could in principle collide with digits in the fee or the year. This case uses 40000 and "25/001", so I should confirm that the test's ids don't make that check fail by accident.